When a velatool command is given a bad command line, it prints the problem followed by the command's whole usage text to standard error. The error gets buried. It should print the problem and then a short pointer to "velatool NAME --help". Separately, a damaged pack member found during a command should not leave half-written outputs behind.

Today RunCommand turns a UsageError into status 2 and writes "velatool NAME: problem" plus the full `usage` text to the standard error stream. For commands with long usage text, the one line that says what went wrong scrolls away. I want to keep the problem line and the status, and replace the usage dump with "see 'velatool NAME --help'". HelpRequested still prints `usage` to standard output with status 0, so the full text stays one flag away. CommandFailure is unchanged. The header comment at the top of the file and the one on RunCommand both have to say this.

The second part concerns a damaged pack member met while the body runs. It should end the process with that error's own exit code, after removing any outputs not yet finished. How outputs get registered for removal, and the code used, probably live in other files and need a look there.

Tests should pin down three things:
- status 2 and the exact "see" line on standard error, with no usage text following;
- `--help` still prints the usage to standard output with status 0;
- a damaged member leaves no partial output file.